An interrupted in-place merge can leave temp.elvo marked as the copy to finish from even when the original was never touched or has already been fully rewritten. That happens when syncing temp.elvo or the working directory fails after the mark is set, or when temp.elvo cannot be removed after a successful rewrite. A later in-place run in the same directory then "finishes" a rewrite from stale data and can overwrite newer content in the original. The mark should exist only while the original may actually be torn, and temp.elvo should otherwise stay as a plain file with mode 0600.

Right now marktemp sets temp.elvo to finalmode, which is the mark that later runs read as "a rewrite was under way, finish it from here". It then syncs the file through syncfd and syncs the working directory with fsync on ".". Either sync can fail, and the failure path goes through failio, which probably exits. In that case the rewrite never began, the message says the original is unchanged, and yet the mark stays. The other end of the rewrite has the same gap. After rewriteinplace truncates and syncs the original, nothing clears the mark, so if removing temp.elvo then fails and the run only warns, temp.elvo still claims to be the source to finish from. Either way, a later run would copy old merged data over an original that may have changed since.

The fix is to set temp.elvo back to 0600 at both points. I keep the file rather than unlinking it, because the messages tell the user that the merged data are in temp.elvo, and after a rewrite removal is exactly what may have failed. To do this, marktemp can no longer lean on syncfd, because that would exit before any cleanup ran. I run both fsyncs myself and save the failing message and errno, so the errno still belongs to the failed sync when failio runs. Only then do I clear the mark and call failio. I also close dot only when it was opened. In rewriteinplace I reset the mode right after the original's final sync. Both fchmod calls are best effort and their results are ignored, because nothing better is possible at that point.

The test uses strace fault injection. It fails the second fsync (temp.elvo once marked) and the third (the directory), each expecting status 75, the exact message and an untouched original. It also fails the second unlink, expecting status 0, the warning and the merged original. Each case checks that temp.elvo's mode is 0600. It then changes a.elvo and checks that a fresh in-place run succeeds quietly and keeps the new line.